The command fuzzer keeps its own copy of the scripted test window and of the exchange sort. Both have drifted from the ones the unit tests use. It also builds a readable description of every step and a full text diff after each step, even for inputs that pass, which wastes fuzzing time. Its "press Kraj" step only resets state and never runs the End command. The fuzzer should reuse the shared test window and reference sort, and spend no effort on text for passing inputs. It should still print the full readable steps for any input that breaks a rule. Pressing Kraj should be checked to actually close the window.

Right now the fuzzer defines its own `ScriptedWindow` that holds lists as `ElementValue`s and records dialog titles in a plain vector. It also has its own `exchangeSorted` written as the plain double loop. Meanwhile the shared test window is being changed to keep `Values` directly and record each question with its prompt and title as UTF-16 strings. The reference sort also lives in the tests' `exchangeSortReference`. Two copies of the window and two sorts mean the fuzzer could check against a model that the unit tests no longer agree with. So I want the fuzzer to include the shared scripted window and the reference sort, and drop its local versions and its local `Values` alias.

For the sort, the model still works on `Values`. I copy them into a `WorkArray` sized from the list, run `exchangeSortReference` on it, and copy the elements back. The reference can fail at the largest sizes. In the fuzzer, a run has at most 24 steps and each Unesi niz gives at most ten answers before every further dialog is cancelled, so the model's lists probably stay far below that limit. The cast of the size to `ElementValue` should therefore be harmless here.

The cost problem is that every step appends to a `steps` string, calls `shown()` on each answer, and then runs `differences()`. That builds a whole text report even when nothing differs. Fuzzing throughput matters more than anything else in this harness. I split the run into a `runSteps` function that takes an optional log. With a null log it only drives the window and the model, and compares them with a cheap `same()`. That check covers both lists, the count box, the reports, and the question titles compared against the model's titles. Only when that returns false does `LLVMFuzzerTestOneInput` run the same bytes again with a log, print it, and abort. Because `FuzzedDataProvider` reads the same bytes the same way, the second run takes exactly the same steps and fails at the same point. Calls that format text, such as `shown()` and `std::to_string`, are guarded by `if (log)` so they are skipped entirely on the fast path.

I considered keeping one pass and building text lazily only after a mismatch. The step descriptions before the failing step would already be lost by then, so the replay is simpler and keeps the report the same. The header comment should say this: values are compared, and only a breaking input is rerun with its steps written out.

The Kraj step currently only replaces the window and model with fresh ones. I want it to run `layout::Command::End` first and check that the window reports itself closed before starting again. If it stays open, the log notes that the window did not close and the run fails. The title comparison and the "dialogs asked" line in `differences()` now read `question.title` from the shared window's `questions`. `enter` can take the answers by move, since they are no longer needed afterwards. The number format is built once per run and reused after each reset.

The fuzzer is its own test. Its corpus should still pass, and `fuzz_commands FILE` should replay a saved input and print the locale, the numbered steps, and what differed. A rule break planted in a command should come out with the same report as before. A End command that does not close the window should be caught at the Kraj step.